The slot helper templates in the velko namespace still use one-line loops such as `for (auto& slot : slots) slot = ...`. Related source files are moving to a style where every loop body goes on its own line. These helpers should match that style, so the code reads the same everywhere and formatting churn stays out of future changes.

Three templates put the loop body on the same line as the `for`. `fillBlank` assigns a fresh `std::make_shared<T>()` to each slot. `removeFirstMatch` shifts the later slots down one place with `std::move` once it finds a match. `markAllUsed` clears `isNew` on every slot. Nothing is wrong with what they do. The layout is simply out of step with the rest of the code being reformatted, where loops over `actions`, `logics` and similar arrays now put the body on the next line and one-line function bodies are being expanded too.

I am only moving each loop body to its own indented line. I am not adding braces and not touching logic, so behaviour cannot change. Early-exit lines like `if (...) continue;` stay on one line, which matches the `if (...) return;` form the other files keep. The rest of this file's layout probably needs a look so nothing else stays inconsistent. No new test is needed. The existing tests for these helpers, if any, should still pass. The thing to confirm is the shift and refill in `removeFirstMatch`, which must still move the later slots down and put a fresh object in the last slot.